Today every native-side operation on a window goes through the global backend, keyed by the CWnd pointer. That includes client size, surface, repaint, show, text, drag-accept and message posting. ~CWnd even asks the host to destroy a window by a pointer that must not be used any more. A window should own its native side, so its lifetime follows the window's. Once a window is destroyed, nothing reaches it: no posted messages and no drawing.

Right now CWnd keeps only a created flag. GetClientRect, InvalidateRgn, UpdateWindow, ShowWindow, SetWindowText, DragAcceptFiles, PostMessage and CClientDC each look up AfxTryGetHost and pass the window to a host method. The headless host keeps a map from CWnd pointer to its Window record. ~CWnd calls host->DestroyWindow(this) with a pointer that is only good as a key. PostMessage returns FALSE only when no host exists, so a message to a window never created or already destroyed is still queued. I want each CWnd to own its backend object through a unique_ptr to a peer interface. Every operation then asks the peer, and a window with no peer quietly does nothing. PostMessage returns FALSE in that case, the way a real queue would.

Destruction needs care. I move the peer out first, clear m_bCreated, and only then reset it. That way, anything the peer's destructor calls back finds the window already gone. SetPeer destroys any earlier peer before taking the new one. ~CWnd calls DestroyWindow.

The Host interface loses the per-window methods. The headless Window becomes a peer that registers with the host and unregisters in its destructor. The host's destructor detaches surviving peers. Find now goes through Peer() with a dynamic_cast. The Qt backend probably needs the same rework. Tests should check that posting to a destroyed window fails, and that a window outliving its host can still be destroyed cleanly.